A station operator needs to know whether a radio actually confirmed the upgrade, not only that the write finished. A radio whose ID already succeeded should be skipped (--once) without counting as a failure. The per-radio record and JSON need to carry the radio's ID, its texts, and whether it confirmed.

Today the header lists exit codes up to kExitSomeFailed plus usage and signal codes. ResultJson reports only message, detail, cancelled, stage, block, image, resends, closed_after_write and error_code. A result is either Success or a failure, and the outcome name is always ExitName of the exit code. That leaves no way to say "written but unconfirmed" or "skipped because already flashed". I am adding kExitNotConfirmed = 8 with the name "not_confirmed". AlreadyFlashed maps to exit 0, because a skipped radio is not an error. Its outcome name still has to differ from "success", so I am adding OutcomeName, which returns "already_flashed" and otherwise falls back to ExitName(RunExitCode(...)). I chose a separate function over a new exit code so that scripts still see exit 0.

ResultJson must not treat AlreadyFlashed as failed, which keeps stage, block and image null for it. It also gains confirmed (null when unknown), after_write_text, radio_id and menu_text, the last three escaped through EscapeRadioText. Station records and tallies need matching changes. Tests should check exit 0 with "already_flashed", exit 8 with "not_confirmed", and null stage, block and image for skipped radios.